If a kpad restore dies partway through, say it is killed or the machine goes down, the project is left half restored and stray `.kpad-extract-*` temporaries stay in its folders. Nothing mentions this afterwards. The next `store` quietly archives that mixed state, temporaries included. I want the next store to say plainly that the restore of project X from archive Y was interrupted, and to name the archive that still holds the state from before the restore. It should remove the temporaries and keep them out of the new archive. The notice should appear once only.

As far as I can tell, restore extracts entries into temporaries named `.kpad-extract-*` next to their targets, then moves them into place. Before it starts it also makes a checkpoint archive with the `c` suffix of the current state, which here would be `Site-101203.1535c.zip`. That is the one the message should name. If the process is killed between those steps, nothing on disk says a restore was running. The next store treats the folder as ordinary work, sweeps the temporaries into its zip, and says nothing to the user.

So restore has to leave a durable record before it touches the project, and I'll put it in the project's archive folder as `#tarnel/Site.restoring`. It should name the source archive and the checkpoint archive, and it goes away only when the restore completes. On the next store, if the record is present, kpad reports "The restore of the project Site from the archive Site-101203.1530c.zip was interrupted" and says the previous state is kept in the archive `Site-101203.1535c.zip`. It then deletes every `.kpad-extract-*` under the project, removes the record, and stores as usual. I prefer an explicit marker to inferring an interruption from leftover temporaries. Temporaries alone can't tell me which archive was being restored or where the old state lives. Also, a kill before the first temporary appears would leave no trace at all.

There are edge cases. The record must be written, and if possible flushed, before extraction begins, or a kill right at the start goes unnoticed. Cleanup must finish before the store scans the tree, or the temporaries end up in the new archive. The store scan should probably skip `.kpad-extract-*` in any case, as a second guard. The record has to be removed once it has been reported, so a second store says nothing. I still need to check which other commands, such as verify or a fresh restore, should also notice a leftover record.

The test needs kpad to be genuinely killed mid-extraction. The usual helper probably runs kpad through a faketime wrapper process, and SIGKILL would hit the wrapper instead of kpad. So I fork, set `XDG_CONFIG_HOME`, `LD_PRELOAD` for libfaketimeMT, `FAKETIME` and `NO_FAKE_STAT` in the child, and `execl` the kpad binary directly with stdout and stderr sent to /dev/null. To give the extraction a window I can hit, I store 4000 small files under `Site/many` and then delete that folder. The parent polls with `waitpid(WNOHANG)` until `many` holds any entry, then sends SIGKILL. If the child exits first, the test fails outright rather than passing vacuously.

After the kill, the test asserts that `Site.restoring` exists. A store at 15:40 must exit 0 and print the interrupted message naming `Site-101203.1530c.zip`. It must also print "kept in the archive" followed by the 1535c name on the next line. `find` for `.kpad-extract-*` under the project must return nothing. `unzip -Z1` of `Site-101203.1540.zip` must list no such entry. A further store at 15:41 must not mention "interrupted".

The polling loop spins hard, but it lasts only as long as one restore and keeps the race window small, so I accept that. The test needs new includes for signals, `dirent`, `wait` and the filesystem helper `existsAsFile`. The small `holdsAnything` helper counts directory entries beyond `.` and `..`.